When the agent requests deletion of a comment that starts a thread, the site also deletes that thread's replies. Today neither the tool's description nor its reply mentions this. The agent should learn this before deleting and afterwards see how many replies went, how many were unflagged, and how many were the owner's.

Right now the request_delete tool description only says that it requests deletion of selected spam IDs, that a human must confirm the deletion in the app, that no other tool may approve it, and that a timeout means the outcome is unknown and must not be retried automatically. Nothing in it tells the agent that deleting a thread's first comment takes its replies with it. The agent could therefore pick a thread starter and expect a single comment to go. The reply already carries the "deleted" list, and replies removed with a thread are not part of it. I am adding a "withThreads" value to the result. The description has to name that field and say what it counts (replies, unflagged, owner), so the agent knows to read it.

The description string is defined in the tool table and copied exactly in this test's QCOMPARE on tools[6]. Both copies must change together and stay word for word identical, including the space at the join before "Deleting". The test should pin the complete new wording so the two cannot drift apart.